Pressing Back in the auth panel, or following a navigation the panel reports to its owner, can crash. The owner often closes and drops the panel, and the WebKit view it owns, from inside that callback, so code then runs on freed objects. These callbacks must let the owner tear the panel down without crashing.

Today the back button's "clicked" handler casts `self` to `GtkAuthPanel*` and calls `panel->callbacks_.onBack()` in place. The `onNavigation` lambda in the `WebKitView` config calls `callbacks_.onNavigation(uri)` the same way. Both `std::function`s are members of the panel. If the owner destroys the panel inside the call, the callable being run is destroyed mid-call, and its captured state goes with it. That is use-after-free even if nothing after the call touches `this`. The view has the same pattern. Its deferred decide-policy source checks `alive` and then invokes `config_.onNavigation` in place, so it needs the same fix there too.

The fix is to copy the `std::function` into a local before calling it. The copy keeps its own captures alive however the owner tears things down. I prefer this to deferring the close to an idle callback, because it keeps the behaviour the same and makes no demands on callers. A test should close and drop the panel inside onBack and inside onNavigation, and check under a sanitizer that nothing touches freed memory.